The loading screens, meaning the system check's "Reading your memory system" and the build's "Preparing Qorm", have no test showing how they respond to the window size. Only the static waiting screen is checked against window width and height. These loading screens use a smaller title than the static one, and it should shrink at the same widths. The secondary waiting line should be hidden on short windows. A layout regression on either screen would currently go unnoticed. Add coverage, in a real view, that pins the title size and line visibility of both loading screens across several window sizes.

The existing `PageLook` test `WaitingScreenFollowsTheWindowSize` resizes a view through a table of width and height cases. It checks that `innerWidth` and `innerHeight` match, then compares a measured string against the expected value. That covers only the static waiting screen. The two loading screens, the system check ("loading") and the build ("build"), share the `.waiting-title` and `.waiting-line` elements but get a smaller title. Nothing asserts their sizes or that they shrink at the same breakpoints. I want one test that drives both through the same size table. The table covers widths 1120, 780 and 500 and heights 760 and 540. For each size it expects the font size of the title and whether `.waiting-line` is displayed as block or none.

Both screens only stay up while an answer is pending, so the test has to hold them. I plan to use the scripted page helpers from the shared screens fixture, which I'm including here. `ready_machine` gives a baseline script, `HeldAnswers` hands out held replies for `system_report` and `build_qorm`, and each held reply is later released with `ready_report`. The page opens on the system check on its own. Reaching the build screen needs a fresh start where `installation_check` reports `qormCompiled` false, so for that variant I resize back to 1120 by 760, set the new answer and reload. Whatever is held has to be released before the reload. Otherwise the pending check would still own the workspace. Releasing the most recent held answer at the end of each variant takes care of that.

The main edge case is timing. A resize does not take effect immediately, so before reading computed styles I wait until `innerWidth` and `innerHeight` equal the requested size. This mirrors the existing test's check. I read `getComputedStyle` instead of inline style so the media-query outcome is what gets asserted. I also check the title text first, so a wrong screen fails clearly instead of producing a confusing font-size mismatch.

The test should pin the exact expected pairs per size, with failures tagged by title and size. No production code needs to change if the layout already behaves. If it fails, the stylesheet is what needs fixing. I also update the file's header comment to say "screens" in the plural.